The benchmark and admin sources don't follow one layout. Some files open a namespace with the brace on its own line, and others keep it on the same line. Short one-line helpers are spread over several lines. Long argument lists such as the BenchDatabase::prepare calls are wrapped at different widths. This makes diffs noisy and reviews slower. The wanted outcome is that this concurrent-login benchmark matches the project's configured formatting style like the rest of the tree, with no change in behaviour.

In this benchmark file the anonymous namespace opens with `namespace` on one line and the brace on the next. The `BenchDatabase::prepare` call in `prepareDatabase` breaks after the opening parenthesis and indents its arguments by a fixed amount. That differs from how the sibling benchmarks are laid out after a formatter pass. Those use a wide column limit, arguments aligned after the open parenthesis, attached namespace braces and short functions kept on one line. The cause is probably formatting by hand, or with an older configuration, rather than any logic problem.

I plan to run the formatter over the file rather than hand-edit it. That keeps the result consistent with the other benchmark and admin sources being reformatted at the same time. The namespace brace moves onto the `namespace` line. The prepare call keeps `kDir` and `kAlias` on the first line and aligns the initializer list of SQL statements under the open parenthesis.

Care is needed with the string literals: adjacent literals concatenate, so the SQL text must stay byte-for-byte identical. Only the whitespace between fragments may change. The EXECUTE BLOCK, the PWHIST insert and the PROGRAM insert keep their exact contents and order. The `TQuery` cleanup of LOG after the prepare call is unaffected. No test asserts on layout. The check is that the file still builds and that the benchmark prepares the same database as before.